Place texts from American, Canadian and Irish records write a town with its word, as in "Town of Markham, Lake Co.", "in the Town of Markham" or "Markham Town, Lake Co.", and shorten townships to "Tp." or "Twsp". These forms are not read as the town they name, so lookups miss or go wrong.

Today the words record tables probably have no entries for "town of", "in the town of", "town", "tp" or "twsp". The `canadian` flag lets a bare name stand in for its township only in Canada. That rule is right for townships: "Markham Twp., Lake County, Illinois" stays as written. It is wrong for towns. In US records, a town written with its word is the town of that name, as long as later parts say where it is. Written alone, as in "Wexford Town", the word names a site, so it should stay.

I am widening the flag into a `township` flag and giving `wrapped_name` a `qualified` argument. Then outside Canada the town words strip only when more parts follow, while US townships still keep their word. The tests should pin these results. "Markham Tp., Lake Co." keeps "markham tp" with no countries. The "Town of" and "in the Town of" forms give "markham" written by US and CA. "Markham Town" gives "markham" written by US, IE and GB.